The menu actions in the main window are named inconsistently. Some use lowerCamelCase, such as importNav, appendToToday and parameterSearch. Others are capitalized or bare words, such as Open, Save, Refresh, Brave, Default, ExportData and ClearList. Tests and any automation find actions by these names, so the mix is confusing, and a short name like "Default" or "Save" says little about what it refers to.

Every action should follow one lowerCamelCase convention. Names should be descriptive enough to stand alone, for example making clear that a preset is a preset and that save means saving the plan. The main window tests should keep finding and triggering the same actions under the new names.

BuildMenus registers actions through a local `add` helper that takes an object name. The file menu uses "Open" and "Save". The preset menu loops over "Default", "Brave", "Steady" and "Careful". The context menu mixes "Refresh", "ExportData", "DeleteThisLine" and "ClearList" with the already lowerCamel "importNav" and "appendToToday". The tests look these up with `Action("...")`, so each rename breaks the lookup until the test string changes with it. I'm renaming to openPlan, savePlan, presetDefault/Brave/Steady/Careful, refresh, exportData, deleteThisLine and clearList.

In this test file, `Action("Brave")` appears in both DeleteClearAndPresets and ParameterAndSwitchEditsAreUnsavedWork. `Action("Save")` appears in AnOpenCellEditIsKeptByCommandsAndByClosing. The table in EveryPresetFromTheMenu lists all four preset names. Each of these becomes the new name.

The same table has a field called `pcFirst`, but it is compared against `Switch::BuyFirst`. The calculation code is also dropping its own `pcFirst` in favour of `buyFirst`, so I'm renaming the test field too, and the test reads as what it checks. That rename is local and changes no expectations.

Another option would be to keep the old names and add aliases, or to look actions up by caption. Captions are Chinese display text and could change for wording reasons. Object names are the stable handle, so fixing the names themselves is cleaner than adding a second lookup path. No behaviour changes here. The expected values stay the same: -0.30 and 1.3 for Brave, BuyFirst checked, and the unsaved mark after a preset. A stale name would probably make `Action` return null or fail its lookup, which should show up clearly when the test runs.

The backtest report tests call `Action("Refresh")`, so they need the lowercase name as well. I should search the rest of the tests, and anything else that calls findChild by these names, for leftover capitalized strings before calling the rename complete.